Reading and writing a contact's user properties in the Outlook address utility each repeat the same block of code. That block fetches the item's "UserProperties" collection, logs a critical message if it can't, and wraps the result. The two copies can drift apart, for example in the log text or in the reference handling, and any fix has to be made twice. I want one shared way of getting that collection. Both paths should keep behaving exactly as they do now: the same failure log and an early return when the collection is missing.

Today both OlAddrUtil::ReadUserProperties and OlAddrUtil::WriteUserProperties call item.GetDispatch(u"UserProperties", &raw) on their own. Each checks for hr != S_OK or a null pointer. Each logs the same kLogCritical message with the hr in hex, returns early, and otherwise builds a CDispCmd from raw and then calls raw->Release(). The code is the same in both, and that is the whole problem. Any change to the lookup, the message, or the ownership handover has to be made in two places.

I will move this into a small helper in the anonymous namespace, next to NameArg. It takes the item and an output CDispCmd and returns false after logging when the collection cannot be got. I prefer this to a helper that returns a CDispCmd by value because I can't be sure CDispCmd copies or moves cleanly. An out-parameter filled through SetInterface avoids that question. It also keeps the existing pattern where we take our own reference and then release the raw pointer. This does assume SetInterface does an AddRef the same way the raw-pointer constructor does. I should check that, because otherwise the Release would drop the only reference. Callers then start with a default-constructed CDispCmd props and return at once if the helper fails.

Both functions later reuse hr for the "Count" read and for the per-property calls. Since hr no longer comes from the lookup, each one needs its own HRESULT hr = S_OK before the first use. In the write path the early return, when no name or value slot is set among the ten, still happens before the collection is fetched, so an empty record never touches UserProperties. The log text must stay word for word the same, because people may grep logs for it.

A test should pin down three things. When GetDispatch fails or gives back null, the critical message is logged once and the record stays unchanged (read) or nothing is written (write). When it succeeds, the properties are read and written as before. On both paths the UserProperties interface is neither leaked nor released one time too many. If we can check reference counts, the final count should return to its starting value.